The certificate-record header still pulls the field map from the proxy layer, although the certificate code isn't proxy code. The field map should come from the shared base layer. The header's record-matching function should also follow the project's capitalized function naming, which the surrounding code is adopting.

Today this header includes "proxy/field_map.h", so the certificate side depends on the proxy layer only to get the field-map type that CertInfo probably builds on. The field map is a general container that settings, workflows and reply parsing use as well. It belongs with the base headers, and every user should include it from there. I am moving the header rather than adding a forwarding include under proxy, because that would keep the odd dependency in place. The other includers change to "base/field_map.h" in the same step.

I am also renaming recordMatchesKey to RecordMatchesKey to match the other renames happening now (ParseReply, ReadBlock, SetSessionKey). Its definition, the call inside certMatchesKey and the SearchKey test all need to follow. certMatchesKey keeps its current name for now. The matching rules don't change, so the existing SearchKey cases should pass unchanged under the new name. The build itself will show whether any include still points to the old path.